The command-line runner and the window each carry their own copy of how a list file is loaded and saved. Both refuse anything but a regular file, check memory before a load, refuse to replace a pipe, device or folder on save, and hold the old file while the new one replaces it. These copies can drift apart: a fix made in one place is easily missed in the other. A load or save from the command line should behave exactly as one from the window, including the error reports, and those rules should live in one place.

Today `load` in this runner does everything itself. Standard input ("-") goes straight to `readNamed` with `checkMemory` false, because a pipe's size is not known beforehand. For a path, it checks existence (error 53, "File not found: "), refuses a non-file with `FileErrors::notAFile`, opens a `QFile`, and calls `readNamed`, which runs `MemoryCheck::requireRoomFor` and then `ListFileReader::read`. `save` builds a `QFileInfo`, refuses an existing non-file, opens a `QSaveFile` unbuffered for writing, writes, and commits under a `ReplacedFileHold`. The window's `writePane` and `LoadFileIntoList` repeat nearly the same lines, so the duplication is the problem.

I am moving the shared steps into the list-file layer. `ListFileReader::readFile` takes the path, the memory probe and the yielder. It does the regular-file check, the open and the memory check, then reads, and it answers false when the file shrank during the read. On the writing side, `ListFileWriter::openForSave` takes the target check and the open, and `ListFileWriter::commit` takes the commit and the holding of the old file. The new commit holds the old file with `Platform::holdFile` and closes it on a worker thread. That is probably what `ReplacedFileHold` did, but I still need to check that it matches. I could keep `readNamed` taking a device and a flag. I'd rather have it take a name and a callable, because the file is now opened inside `readFile` and there is no device to pass. Standard input keeps calling `read` directly, with no memory test, so the existing comment still holds.

Here I keep only the existence check, with its number 53 and its message. That is deliberate, because the window informs "File not found" on its own path instead of throwing. The runner ignores `readFile`'s answer, as it ignored the byte count before. One behaviour does shift. `notAFile` and `openError` are now thrown inside `readNamed`, so `naming` prefixes them with the path. Before, they escaped unprefixed. I need to look at whether `notAFile` already names the path, which would make the message repeat it. A `std::bad_alloc` while opening is now caught and named too.

Other code has to follow. The window's load and save switch to the same calls, and it passes `context.memory` or `SystemMemory::instance()` as its probe. The includes of `MemoryCheck.h`, `ReplacedFileHold.h` and `<QFile>` go from here, but `<QFileInfo>` stays for the existence check. Whether `ReplacedFileHold` still has other users needs a check before anything is deleted.

Tests should cover the following on the command line. A missing file gives error 53 with "File not found: " and the path. A folder is refused as not a file, and the test should look at the exact text now that it passes through `naming`. Standard input loads without a memory test. An output path that is a folder is refused. A failed write leaves the old file intact.